When two form snapshots differ in a test, the failure message prints both snapshots in full, so finding the one control or cell that changed means scanning dozens of entries by eye. Failed snapshot comparisons should point straight at the lines that differ.

Today `snapshot` builds one line per control, grid cell, current cell, mode, variable and the permanenz, and returns them as a vector of strings. When a test compares two such vectors with `EXPECT_EQ` and they differ, googletest prints each whole container. That defeats the purpose stated in the comment above the function. For multi-line `std::string` values, googletest prints a diff of the differing lines as well. So I keep building the same `lines` vector and, at the end, join it into one string with a newline after every line, the last one included. Joining all lines the same way keeps entries that are empty or identical as distinct lines in the diff. I considered a custom matcher or printer for the vector, but changing the return type is smaller and uses googletest's existing behaviour.

Other code has to change with it. Callers compare snapshots directly, and they probably keep working as string equality. Anything that indexes or counts the vector needs a look. Suites such as `Marking` should move onto the shared `ProgramTest` fixture and this `snapshot`, not keep their own vector-of-pairs version. A test should pin down that equal forms still produce equal strings. Each line's content should stay as it was before.